When one log line is stored as several rows, the loader's summary counts only one inserted row for it. The interrupt message and the totals therefore understate how many rows actually reached the database. The same happens for a refused line whose rows were partly stored. Row counts in reports should match what was really written.

Right now LineFate calls CountInserted once for each successful row fate. ReplayOneByOne calls it sentInserted_ times. The observer, though, only ever gets OnLine with an outcome, so the report can count at most one row per inserted line and none for a refused one. A line read as several rows goes under-counted. I want the observer to learn the difference without changing OnLine's signature, which every observer implements. So I'm adding a defaulted OnExtraRows hook, and a lineStored_ member that holds the rows stored for the line about to be reported. LineFate resets it and increments it for each successful row. ReplayOneByOne sets it from sentInserted_. Report subtracts one when the outcome is Inserted, emits the excess before OnLine, and then clears the member so that a later report cannot count it twice.

Edge cases: a refused line with some stored rows reports all of them as extra. A line that stored nothing, or exactly one row and was inserted, emits nothing. Other paths that call Report without setting lineStored_ rely on it being zero, and I still need to check them. The CLI observer forwards the hook to its report. The interrupt message switches to Rows(), which probably adds the extras. Tests should pin down that a multi-row line reports its full row count, and that a partially stored refused line counts its stored rows.